The check that decides whether a save target can be written says yes too often on Linux. Today it only asks whether the target file and its folder take writes. A save, however, replaces the file by renaming a finished copy over it. That rename is refused in cases where both still look writable: the file or its folder is append-only or immutable, or the folder is sticky (a shared /tmp, say) and neither it nor the file belongs to this user. The check should turn such targets down up front, so the user is not told a save will work and then watch it fail.

Right now `SaveTargetWritable` returns false for an empty or unusable path and for an existing file that is not writable. Otherwise it returns whatever `QFileInfo` says about write access to the folder. That tracks permission bits only. Our save writes a staged copy and renames it into place, and the kernel refuses that rename for an append-only or immutable folder or target file. In a sticky folder it also refuses to replace a file when the caller owns neither the file nor the folder. None of this shows in `isWritable()`.

I check the folder first and then the file. For each I open the path read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY (O_DIRECTORY for the folder) and read FS_IOC_GETFLAGS, looking for FS_APPEND_FL or FS_IMMUTABLE_FL. If the open or the ioctl fails I count it as no flags. Some file systems lack these flags, and some files I cannot open, and the real save will still report a genuine failure. I use `lstat` on the target. If it does not exist, the folder alone decides, and a new file in a sticky folder is fine. O_NOFOLLOW keeps the probe from following a link at the target's own name, which fits the staged-file rule that a linked target takes no save. The sticky test skips root, since euid 0 is exempt. It compares the file's and the folder's owners against the effective uid, which is probably what the kernel checks here too.

Tests should cover a sticky folder with another user's file, and an immutable or append-only file or folder. Setting those flags needs privileges, so those cases probably have to be skipped when the flags cannot be set. A plain new file and an own file must still pass.